When Setup runs with both shortcut options off, it removes the Start-menu links only if the game link is still there. If an interrupted earlier run left just the uninstall link, or an empty publisher registry key, that leftover stays behind for good. Setup should clean up these partial leftovers as well.

Today StartMenuLinkExists takes a bool. False checks for the game link alone, and true requires the uninstall link next to it. ReconcileShortcuts uses the true form to decide whether to create links, which is right, because only both links count as nothing to make. On the removal path it calls the default, game-only form. So a cut that deleted the game link first, or created only the uninstall link, leaves an orphan that no later run removes. Removal needs a third question: is either link there? A second bool parameter would be unreadable, so I'm replacing the bool with an enum of Game, Both and Either. Game stays the default, which is what the options dialog shows. In each place I evaluate both files and pick by the enum.

ReconcileShortcuts switches to Both and Either. Its non-keep branch also needs to delete the product key last, so that a cut can't leave the publisher key empty. The test should leave only the uninstall links in both places plus an empty Software\Orvane key, run ReconcileShortcuts(false, false), and then assert that no links remain and the key is gone.